A length of "inf" is refused today with "Tone too long". Users want it to mean a tone that plays until stopped. An interrupt such as SIGINT should end an endless tone cleanly, at the close of the cycle in progress, just as it ends a finite one.

Right now a length of inf goes through the same frame count check as any other length. It is rejected as too long, both in direct mode and in the menu. Finite tones are rendered whole and then stopped at the end of a cycle. An endless tone has no whole buffer to render. So I give it a sentinel frame count, kEndless, and render it piece by piece from a tone shape. This fits better than capping inf at some large finite length, because the stop logic should see the same cycle boundaries either way. CycleEnd must work past 32-bit frame positions. It must also return the stop point at once when no cycle fits, for example at 0 Hz, at tiny frequencies, or with NaN. Export still has to refuse an endless tone.

In the stop test I add a case for 440 Hz with inf, sending the signal at frame 5000. I check that the exit status is 128 + SIGINT. I check that the summary prints "Duration: inf sec". I also check that playback ends where a cycle closes, within 100 frames of the signal, using the same helper the finite cases use.